The editor tests repeat the same scaffolding in every file. Each fixture opens its editor with the same show, null-check, start-step and activate sequence. Each file declares its own struct of box name, label text and field. Several files hand-write the same loop for "is this control labelled by that text" and "walk Tab from here and record the names". The using-declarations are listed one by one. This duplication makes the booking, contact and trip summary tests harder to read and easy to let drift. I want the shared pieces in one place, with each test stating only what is specific to its window.

Right now every editor fixture has its own openNew, openEdit or open. Each one calls env.windows.show for the editor type, stores the result in window, checks it is not null, checks that the opener step (startNew, or startEdit with a bookmark from the main window) returns true, then checks that activate succeeds. The booking, contact and trip summary fixtures all spell this out with only the start step differing. I'll add a templated opener to EditorTest. It takes the editor type and a callable that gets the editor by reference and returns the step's result. Each fixture method then becomes one line that keeps its own comment about what the main window does. Capturing by reference is fine, because the lambda runs before openWith returns.

The second duplication is the table of bound boxes. The booking test declares a local Row and the contact test declares a file-level Box, both with name, label and field. I'll put a single BoundBox next to the other helpers and use it in both tables. The entries themselves stay unchanged, so the tests keep the same boxes, labels and tab order.

The label check and the tab walk are the other repeated loops. The contact and trip summary tests loop over window->findChildren<QLabel*> and OR together "text matches and buddy is the control". That becomes labelledBy(window, control, text). The tab walk exists in two slightly different forms. The booking test focuses through its own focus and focused helpers and calls processEvents after every Tab. The trip summary test calls setFocus with TabFocusReason and does not process events. For the shared tabVisits I'll take the more careful form: set focus with TabFocusReason, process events, record the focused name, then send Tab and process events count minus one times. Adding processEvents to the trip summary walk should only make it steadier. The count includes the starting control, which matches how both callers build their expected lists.

With these helpers in the test namespace, the per-name using-declarations would just keep growing. So each file switches to using namespace quorvik::test. I also need a look for any local name in these files that could now clash with something in that namespace. The include of editortesting.h moves into alphabetical order in the booking and trip summary files.

In the booking file I'm also dropping the cancel, close-box, pending-row and failing-update scenarios. The trip summary file loses its cancel-and-close-box test as well. These check behaviour every editor shares, not anything particular to bookings. Before deleting them I need to make sure the same ground is still covered for each editor: Cancel and the close box leave the row count and stored values alone, the main window is not refreshed, a second startNew or startEdit on a pending row returns false and keeps what was typed, and a write refused under PRAGMA query_only shows the warning and keeps the window and its adding row.

Testing this is mostly a matter of the suites passing unchanged in meaning. The table-driven label and binding test should still find all 22 booking boxes, and the tab-order expectations should still match exactly, ending with Help, Cancel and Save for bookings and Cancel and Save for trip summary. If openWith's start step fails, the EXPECT inside it should still surface that at the caller, just as the inline checks did before.